The simulator only records or replays a game from stage 1. Asking for any other stage together with recording or playback is refused, so a later stage cannot be recorded or checked on its own, and a recording cannot begin at the title screen. There is also no way to follow a run frame by frame from the command line. When something throws while loading or running, such as a picture too large for memory or a file that has vanished, the tool aborts instead of reporting an error. The tool should record from the title or from stages 1 to 3, play back stages 1 to 3, offer per-frame tracing, and end a failed run with a clear message and a nonzero status.

Today, when either the record file or the replay file is set, `main` forces `o.stage` to "1". If the user asked for another stage, it fails with "--record and --replay start at stage 1". The comment there says games and their replays always start at stage 1. That no longer holds if each stage keeps its own record, so the check itself is what blocks recording or checking a single stage.

I will still default an empty stage to "1", then read the number with `std::stoi`. Playback accepts 1 to 3 only, because a replay plays a stage and there is nothing to play at the title. Recording accepts anything up to 3, so 0 means starting from the title. I keep the existing `--stage is required` check after this block; in record or replay mode it never fires because of the default. One more detail: after `zk::StartReplayPlayback(g)`, the stage text in the game probably no longer matches the requested stage. The summary line prints `g.StageText`, so I assign `o.stage` back to it right after playback starts.

For tracing, I would rather not grow the already long option chain with more branches. A separate `zk::sim::Tracer` owns its own options through `TakeOption`. It returns zero when the argument is not a trace option, a positive value when it consumed the argument, and a negative value with an error message, which I pass to `Usage`. Its help text, `zk::sim::kTraceUsage`, is appended after `kUsage` both in `Usage` and in `--help`, so the two outputs stay the same. Several hooks tie it into the run:
- `Start` runs once all options are parsed and validated, so a bad trace setup is reported as a usage error before any files load.
- `AfterFrame` runs after each frame is counted and may end the loop early.
- `Finish` can adjust the exit status before the hash, stats and summary lines print, so the summary stays the last line.

For failures, I move the whole body into `RunSim` and make `main` a thin wrapper that catches `std::bad_alloc`, reported as out of memory, and any other `std::exception`, reported with its `what()` text. Both return 1. A narrower catch around image loading would miss failures during the run. The PNG reader now also refuses files above `kMaxPngFileBytes` before reading them into memory, so most oversized pictures become a returned error and the catch-all is the backstop. The wrapper also covers a non-numeric `--stage` with recording, where `std::stoi` throws.

Edge cases to watch:
- A stage above 3 with recording is refused.
- A stage of 0 or above 3 with playback is refused with its own message.
- Recording and playback combined is still rejected earlier.
- If `AfterFrame` stops the loop, `ran` already includes that frame.

Tests should pin down:
- Recording is accepted at 0 and at 3, and rejected at 4.
- Playback rejects 0 and 4.
- The summary for a replay started at stage 2 reports stage 2.
- `--help` output contains the trace text.
- A thrown exception yields exit code 1 and a line starting "zksim: error:" rather than an abort.
- An oversized PNG fails with a readable message.